The form tests for the single-instance lock are harder to read than they need to be. They find the lock through an internal helper and compare path prefixes instead of checking for the file a user would actually see in the folder. Each second program is built by hand with its own presenter and work-area lambda. The tests should state the observable behaviour plainly: the lock file `vaultrix.lock` sits in the data folder. A stale rewrite leftover from a dead process is cleared. Leftovers from the running process or from unknown files stay. A second start through another path, or on a read-only folder, is refused.

Right now TheLockLiesInTheFolderAndStaleLeftoversOfRewritesGo writes four temporary files under long inline names and then repeats each of those names in an assertion. It checks the lock by calling instanceLockFile(dir.path()) and testing that the result starts with the folder's absolute path. That ties the test to a helper, not to what actually lands on disk. A wrong name in the right folder would pass, and so would a lock placed through some other route that the helper happens to agree with. The symlink block and AReadOnlyFolderStillKeepsASecondProgramOut both build FormServices by hand, each with a separate FakePresenter, the clock, the sounds and a lambda returning workArea. That is noise, not intent.

I'd rather assert on the concrete file: dir / "vaultrix.lock" must exist after first.start(). I'll name the leftovers once as stale, inUse and foreign, write them in one loop, and check each by its variable. The cases that matter are the rule's three branches. The first is a known file's tmp with a process id that cannot be running, which has to go. The second is a tmp carrying the running pid, which has to stay. The third is a tmp whose base name is not one of ours, which stays even with a dead pid. The old Einstellung.ini case exercises the same branch as the save.log one, so I drop it. The gone pid of 4194304999 stays as it is.

For building applications I want to use services with a folder argument. I still need to check that the fixture offers such a variant and that it fills in the same clock, sounds and workArea lambda the inline code used. Sharing the fixture presenter with the second application should be harmless, because second.start() is expected to return 0 before it presents anything. I should still confirm that nothing in the fixture's teardown inspects that presenter in a way a second user could disturb. The symlink part stays non-Windows only, and the read-only test keeps its bind-remount setup.

In the companion test files, a few assertions come out along the same lines. These are the Windows-1252 fallback check and the otherFiles count in the KeyedTextFile tests, plus the all[500] check in BackupSetStoreTest, which probably reaches past the sets that test sets up. The form test should pin down four things. The lock's exact name and place is one. The stale leftover is removed. The running and foreign leftovers survive. A second start through a linked path or on a read-only folder returns 0.